Two modal screens, the voided-items list (FrmArtAnulados) and the signed-in waiters list (FrmMeserosFirmados), each carry their own copy of the logic behind the ▲/▼ touch keys that step through a grid. The copies should be merged into one shared behaviour. That keeps every grid screen stepping, clamping and scrolling the same way, and a fix would only need to be made once.

Today each form has a private mover(int pasos). It does nothing when the table has no rows. Otherwise it adds pasos to currentRow(), clamps the result with qBound to between 0 and rowCount() - 1, scrolls to that row's first item, and makes it the current cell at column 0. Apart from the grid member it works on (m_grdAnulados or m_grdEmpleados), the two copies are the same. ModalScreen already holds shared touch helpers such as listaConFlechas, which lays out a list with its arrow keys. So I'm adding a static moverFila(QTableWidget*, int) to ModalScreen, next to listaConFlechas, rather than keeping a member per form. It needs no instance state. The header only needs a forward declaration of QTableWidget, and the .cpp needs the include.

One edge case: with no current row, currentRow() is -1. A step of +1 then lands on row 0, and a step of -1 clamps to row 0 as well. Behaviour stays identical because the body is unchanged. Each form's connect calls must switch to moverFila with its grid, and both mover declarations and definitions have to go. A test should cover an empty grid, clamping at the top and at the bottom, and starting with no selection.